The driver tests and the public header are wrapped for a narrower line width than the project now uses. Declarations, gtest parameter lists and assertions are broken across lines they would fit on, and the trailing comments in the header are aligned to an old column. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. Bring these files in line with the current formatting rules. Behaviour, test names and the header's layout and values must stay exactly as they are.

The test file wraps everything for a narrow column. The fixture classes `MalformedBenchFile` and `BenchFileOutOfReach` split their base-class lists over two lines. The `MalformedBenchFile` instantiation hangs its `MalformedBench` rows under a lone `::testing::Values(`. The `BenchFault` values wrap after the second entry, and the two `bqxADSetChannel` checks in `EveryModelOpensWithItsIdentityAndCounts` break mid-argument. The `OpenCase` rows that do not fit are wrapped by hand. None of this matches what the formatter produces under the wider limit the project now uses, so the formatter rewrites the file every time it runs.

The cause is only the line width, not any logic. My plan is to reformat the file with the formatter and keep its output, with no hand-tuning, so that the next run changes nothing. I could fix the worst lines by hand, but then the file would still fail the check, and it would drift again on the next edit. Re-wrapping the rows into a tidier table layout would also fight the tool. The formatter's output is the only layout that stays put.

Some of its choices look odd, and I take them anyway. `FixedBenchOtherBase` still doesn't fit on one line with its opening brace, so it breaks right after `OpenCase{` and puts the rest on one continuation line. `FixedBenchOtherModel` and `FixedBenchOtherInterrupt` don't fit that way either, so they go one argument per line. The first `bqxADSetChannel` assertion breaks after `EXPECT_EQ(`. The second fits with `BQX_E_CHANNEL` moved to the next line. I leave all of these as the formatter writes them.

Some things must come through byte-for-byte. In the `NulInValue` row, `std::string("eeprom = a.bin\0b", 16)` relies on that explicit length to keep the embedded NUL, so the literal and the 16 must not change. The `OverlongLine` row builds its line from `std::string(5000, 'x')`, and that must stay too. The row names, like "UnknownKey" and "FixedBenchMatches", and the name lambdas, including `BenchFaultName`, decide the test IDs, so I keep them the same. The expected codes and line numbers in each row must also stay. The `reg0` placeholder and its `(void)reg0` are odd, but they are not part of this work.

Other files have the same problem and get the same treatment. The measure-flow tests need `kFlowCalls` and a few assertions re-wrapped. The adjacent string literals in the "Confirm" box text must still join into the same message after re-wrapping. A one-line `for` loop gets joined, and a long `EXPECT_EQ` gets split. The EEPROM tests need their `Case` list and `ImageFault` values re-wrapped. In the public header, only the spacing before the trailing comments on the `BQX_E_*` defines and the `BoardConfig` and `ADSettings` fields changes. I make sure no macro value, field type or array size moves, because `BoardConfig` is a 75-byte layout and callers depend on it. Other files the formatter touches are probably the same kind of work, and I will check each one for anything besides whitespace.

No new test is needed. The point is that nothing changes in behaviour. The existing suites should build and pass with the same set of test names. A second formatter run over the tree should leave every file as it is. If a compiled form of the header is easy to get, comparing its size with the old one is a cheap extra check.